A sprite drawn reduced at a fixed scale gets its whole run stream decoded and its pixels averaged again on every frame, even when neither the frame nor the scale has changed. Frames that repeat should reuse the earlier reduction, and the drawn output must stay exactly the same.

Right now draw_reduced computes the step from the scale and builds a RowDecoder over the inflated stream. For each source row it checks whether the phase wraps, decodes the kept rows, averages them into scratch_ and blends them at once. Nothing survives between frames, so a static scaled sprite pays the full decode-and-average cost every time it is drawn. I want the reduced pixels stored on the AnimFrame itself, in a small struct holding the step, a kept flag, columns, rows and the pixels. That way the cache is dropped when the frame is dropped, and only the compositor touches it. I don't want to cache on the first draw. A walking hero changes its frame or scale constantly, and caching then would spend memory and time for nothing. So the first draw at a step only records the step, and the second draw at that same step builds and keeps the pixels.

The kept pixels have to cover every output row regardless of where the sprite is placed, because the cached path must not depend on the current clip. Rows stop early when the run words end. The test should check that frames drawn from the cache match frames drawn from the runs. It should cover different positions, cuts at all edges, a change of scale back and forth, and a stream that ends early.